The projector simulator can only stay silent or cut each reply into two halves. A real serial line does worse: replies come in many small fragments, arrive late, or carry stray bytes. The panel has to survive all of these, so I want the simulator to reproduce each one on request. The garbage must be repeatable when seeded, so that a failing run can be replayed.

Today a ReplyStyle holds only `silent` and a `split` flag. When split is set, planReply halves a reply of two or more bytes, and the second half follows kSplitPauseMs later. The first piece always has delay 0, so a late answer cannot be simulated. There is also no way to corrupt a reply. I am replacing the boolean with a piece count and adding `garbage` and `lateMs`. I rename the constant to kPiecePauseMs to match. Planning a reply stays a pure function: the caller passes in the QRandomGenerator, so planReply holds no hidden state. When the generator is seeded, the same sequence of replies gets the same garbage, and a test can pin down the exact bytes.

Edge cases: silent or an empty reply still yields nothing. Garbage goes in before the cut, so an inserted byte can land in any piece. The piece count is clamped to between 1 and the byte count, so no piece is ever empty. When the bytes do not divide evenly, the remainder goes one byte each to the last `size % count` pieces. The first piece is delayed by lateMs and every later piece by kPiecePauseMs, and the comment on ReplyPiece has to say so. The existing plan tests call planReply without a generator and use kSplitPauseMs, so they stop compiling and have to be removed or rewritten. The command-line option for split probably maps to two pieces now.